The description writers only accept the whole window object and report their line count through its `indice` field. Callers like the tool and its tests want to write descriptions under any scenario name, train number and folder, and get the count back directly.

Today `scrivi_e_rileggi` takes a writer of type `void (*)(Form1&)`. It builds a `Form1`, points `cartella` at a temporary folder and calls the writer twice, so the second run has to replace the first file. It then reads the line count from `f.indice`. The writers are being narrowed to a `const LuogoFile&` (scenario name, train number, folder) and return the count as `std::int32_t`. `Form1` now derives from `LuogoFile`, so the helper can keep building a `Form1` and passing it in. I only need to change the parameter type and store the second call's return value in `scritto.indice` instead of reading the field. The `FileScritto` comment has to change too, because the count now comes from the run rather than from the writer's object.

The helper still runs the writer twice, and the count it keeps comes from the second run, which wrote the file that gets read back. Tests that use the helper should check that this count agrees with the CR LF lines read from the file. The tool tests can write descriptions directly through a bare `LuogoFile` with names like "Prova" and "12". Any remaining writer or caller that still relies on `indice` on `Form1` needs a look.